When an .ibd file from one MySQL 8 table has been imported into another table, the tablespace holds two table definitions in its SDI: the exporter's and its own. The tool takes whichever table record comes first, so it can describe the file with the wrong table's columns and indexes. It should pick the definition of the table the file belongs to, for plain and partition files alike.

Right now tableRecord opens the tablespace, reads its SDI records, and returns the JSON of the first record whose type is kSdiTypeTable. That is fine when the file holds one table record. After an export and import, though, the exported table's record stays beside the importing table's, and which one comes first is not something I can rely on. The file's name is the best sign of which table it belongs to. For "t1.ibd" the table is t1, and for a partition file like "t1#p#p0.ibd" it is also t1. So I take the last path component, drop the extension, cut at "#p#" (searched in lowercase, since case may vary), turn the encoded file name back into an object name with objectNameFromFileName, and compare it in lowercase with the name sdiTableIdentity reads from each table record.

If no record's name matches, for example because the file was renamed or the identity cannot be parsed, I still return the first table record, as the code does now. Only when there is none at all do I report the missing definition. Tests should cover a file holding two table records where the matching one is second, a partition file name, an upper-case or encoded file name, and a file whose name matches neither record, which must fall back to the first record.